The multi-panel PLC record builder is hard to read: it is not obvious that the record is just the raised block with its two-byte checksum placed right after the length field. Make that layout plain in the code while keeping every record byte-for-byte identical.

Today `MultiPanelPlcRecord` computes `CalcCrc16` over the raised block. It then starts a new vector from `raised[0]`, `raised[1]` and the low and high checksum bytes, and appends everything from `raised.begin() + 2` onward. The result is correct, but the reader has to piece the layout together. I want the code to say what the record is: a copy of `raised` with the checksum spliced in at offset 2, and a comment naming that spot as "right after the length field". Two inserts at `begin() + 2`, high byte first and then low, leave the low byte ahead of the high byte. That keeps the existing low-then-high order. A single insert of a two-byte pair would do the same; either way the bytes must not be swapped.

The checksum is still computed over `raised` before anything is inserted, so its value does not change. Both the old and new forms assume `raised` has at least two bytes. `Raised` probably always produces the length field, but I am not adding a guard here. A test should pin down that the record equals the raised block with checksum low, then high, at positions 2 and 3, followed by the remaining bytes unchanged.